The data table has no Undo or Redo. A mistaken deletion, a clear, or a wrong cell edit cannot be taken back. Values also pass through single precision on their way out of the table, so a GHz marker reading such as 2400012345 reaches the plot, the fit and saved files rounded. The cell editor shows only six digits. I want every table change (adding, editing, deleting, clearing) to be undoable and redoable from the Undo and Redo actions. I want values to keep every digit everywhere they are read, and the window's unsaved state to follow undo and redo. When the editor refuses text, it should say why in the status bar. Reading and writing big data files should not freeze the window.

Today the window keeps its points in a QStandardItemModel that it builds through setupModel, which sets three columns and the X, Y and dY labels. addPoint makes one QStandardItem per value and appends the row. columnValues reads each cell with toFloat, so every consumer gets single-precision numbers. Clear calls model->clear() and then setupModel again. Delete Selection removes contiguous blocks from the last one backwards and detaches the view when there is more than one block. Unsaved state is a bool, unsavedPoints, which is set from rowsInserted, rowsRemoved and dataChanged. Nothing records what changed, so nothing can be reverted. The float conversion is what loses the digits.

I'll replace the standard model with a dedicated point model that stores DataPoint values as doubles and routes every mutation through a QUndoStack it is given with setUndoStack. Each mutation is one named command, such as appendPoints with "Add Point", clearPoints, row deletion and cell edits. Wrapping the existing QStandardItemModel signals into undo commands would mean reconstructing removed rows after the fact. A model that owns its data can push a single command per user action. columnValues then returns model->column(column) with full precision. The stack's clean state takes over from unsavedPoints: it marks the table as last saved or read into an empty table, so undoing back to a save counts as saved. The stack's canUndoChanged and canRedoChanged drive the enabled state of actionUndo and actionRedo, and the window needs on_actionUndo_triggered and on_actionRedo_triggered. Clear and delete report how many rows went through showDeletedRows. The qDoubleDelegate's textRefused signal goes to the status bar. File reading and writing move onto a BackgroundTask with a progress dialog, and setFileDialogDelay lets tests shorten that dialog's delay.

Edge cases: deleting with no selection must still refresh. Clearing must keep the columns and their labels. Pressing Enter in the editor without changing the text must not push an undo step, which needs the editor to open with the shortest text that reads back as the same double. Reading a file into a non-empty table should be undoable rather than resetting the clean state, which probably needs a look in the file-opening path now called openDataFile.

Tests should pin down that a value like 2400012345 with -20.123456789 reaches the plot unchanged, and that Undo removes a just-added point while Redo brings it back. They should cover undo and redo for each kind of change, that an unchanged edit leaves nothing to undo, and that the single-precision tests are replaced by ones that check every digit is kept.